Small models run slower with several solver threads than with one. Two steps cause it. One is placing the node couplings during preparation of the sparse formulation. The other is a wavenumber sharing its electrode potentials with idle workers. On short lines and coarse meshes, handing work to other threads costs more than it saves. Small problems should run at single-thread speed while large ones keep their parallel gain, and results must stay bit-for-bit identical whatever the thread count.

Right now `SparseFormulation::prepare` always runs the coupling placement over the `g_.nz` rows with `model::solver_threads()`, whatever the node count `n_`. `SparseWorkspace::electrode_potentials` always passes `helpers` to `share`, so a wavenumber splits its electrode columns, and then its pairs, into two halves across threads even when `count` is small. For small meshes and short lines, the cost of the handoff and synchronisation outweighs the work. The fix I want is a size threshold on each step. Below it, the step stays on the calling thread: one thread for the placement when `n_` is under a node limit, and a null `helpers` when `count` is under an electrode limit. I'll take the limits from measurements on lines of 96 and 301 electrodes, and I'll keep them as named constants near the top of the file so they're easy to retune.

I don't want a cost model or a per-machine adaptive scheme. A fixed cutoff is simple and deterministic. Because each wavenumber's arithmetic is the same on any thread, moving the cutoff cannot change the results. Setting `helpers` to null has to be a path `share` already accepts as "no helpers", and I still need to check that. Elsewhere, the data block size in `calappres_arrays` goes up for the same reason. The existing test compares eight threads against one on 40 electrodes, and that is now below the sharing limit. So the test must also run a line of 160 electrodes, which actually exercises sharing, and still demand identical tables, and an identical `table_a` under the tight page budget.